The access specifiers in the SerialClient and SocketClient class declarations sit flush at column zero. That does not match the project's formatting convention, where they are indented by two spaces. Please bring this header in line so it passes the formatter cleanly and is consistent to read.

In the simtest namespace, SerialClient and SocketClient both write their public and private labels with no leading indentation, while the member declarations under them are indented four spaces. The project's convention is probably a two-space offset for access specifiers, which is what a clang-format setting such as a negative AccessModifierOffset against a four-space indent produces. These two classes are likely among the spots that still need fixing. The fix is purely whitespace: each of the four labels gets two spaces in front.

I could rerun the formatter over the whole file. But the only deviations I know of are these labels, and a hand edit keeps the change minimal and avoids reflowing member lines or comments. Nothing about behaviour changes: the open, read_for, connect, active and wait_closed declarations, the port_, socket_ and received_ members, and pump all stay exactly as they are. No test is affected beyond checking that the header still compiles and that a format check reports it clean. Other headers may carry the same pattern and are worth a look.